The error messages shown when a speaker data import fails are built from English text written inline in the import code. That keeps them out of the shared string table that other user-facing text uses. They should come from that table so they can be reviewed and translated in one place.

Right now ImportSpeakerFile's fail lambda builds its message by concatenating a literal "The speaker data ", the path, " could not be imported: ", the reason and a period. The three reasons (cannot be opened, empty or unreadable, first line not "Version 1.0.0") are literals at each call site. Nearby text such as kImporting already sits in the Strings header, so I'm moving the sentence and its reasons there. The sentence gets %1 and %2 placeholders, like kEnterNumberBetween, and a comment says what each placeholder holds. That way a translator can reorder the file and the reason.

In the lambda I'll return early when there is no messages port. Then I copy kImportFailed and replace %2 before %1. The path goes in last, so a path that happens to contain "%2" is not substituted by mistake. The reader's own Error() text still passes through unchanged.

A test should check the exact final text for each of the three failure paths. It should also check a path that contains "%2".